Form1 exposes its widgets and job list as public members only so the tests can click buttons, drop files on the list and edit jobs. Any other code can reach into the form the same way, so its layout is effectively public API. I want the form's controls and job list hidden from ordinary callers, while the test suites (intake buttons, job list, conversion, settings) keep driving the real widgets exactly as they do now, with every test unchanged in what it checks.

Today the intake-button tests reach straight into the form: the drop helper defaults its target to `f->form->ListView1->viewport()`, the scan test clicks `f->form->PushButton3`, the removal test calls `f->form->jobs().removeAt(0)`, and the header drop uses `f->form->ListView1->header()`. The other suites do the same with `PushButton2`, `ProgressBar1`, `Text1`, `Option1`/`Option2`, `Frame4` and `Converting`. All of this works only because those members are public on Form1, and that is what I want to close off.

Rather than adding accessor methods to Form1 one by one, which would keep widening its public surface, I route test access through a single helper, `testing::ControlsOf(form)`, that returns a `testing::Controls` bundle. It exposes the widgets under the same names and the job list as a `jobs` member instead of a `jobs()` call. Keeping the names means each call site changes only in how it gets the control, not in what it does. The form itself presumably has to grant the helper access, probably as a friend, and its members can then become private. That part still needs doing and checking. In suites that use the form many times I add a small `ui()` member or a local `ui` value. In this file I call `ControlsOf(*f->form)` inline, since it is used only a few times.

One subtlety: `jobs` must behave as the live model, not a copy. `removeAt(0)` has to really drop the job so the case-mismatched `AddToList` and `PushButton7_Click` still see the intended state. `flush()` and `index()` in the job-list suite need the same. Whether `Converting` in the bundle tracks the live flag or is a snapshot is unclear and needs checking. The existing tests already pin the behaviour: the hourglass during the scan, the copy action on a header drop, and the item counts.